The job view bar is being rebuilt on a generic filter bar, and it no longer offers a typed accessor for its search field. The queue test helpers still call `searchField()`. They need to keep finding the bar's text field so the reachability check and the filter walk keep working.

Right now `queueHolder` picks the first `JobViewHolder` whose view exists and whose search field and viewport are both reachable. The `filter` step of the `Walker` clicks that same field before it types. Both get the field through `JobViewBar::searchField()`. The holder now connects to the bar's generic signals and keeps its own `m_searchText`, and the queue tests inspect the bar through a probe. That suggests the bar no longer exposes named widgets, so these call sites need a different way to reach the field.

I could add the accessor back or route this through the probe, but looking up the first `QLineEdit` child of the bar is the smallest change. It also does not tie the helpers to the bar's internal layout. There is one catch: the bar must hold exactly one line edit, or at least the search field must be the first one found. I still need to check this. The line edit inside an editable combo box in the bar would also be found, since `findChild` searches recursively. If no line edit exists, `findChild` returns null, and reachability and `UserInput::click` should be checked for how they handle that.